When a video reaches the end of its file, the player doesn't learn about it, so it goes on acting as if it were still playing. At the end it should stop, show the play button even with the pointer outside, and let one click restart playback from the beginning.

Right now VideoBackend::open takes only the URL and a FrameHandler. A playback can hand pictures to the player, but it has no way to say that it has run out. The player therefore can't tell when a clip has finished. Its playing state and play/pause button stay as they were, and the user gets no clear single click to watch it again. I want a second callback, an EndHandler, passed into open next to the frame handler. It is called on the GUI thread, and its documented contract is that play() afterwards starts again from the beginning. I prefer a push callback over having the player poll the position against the duration. It matches how frames are already delivered, and the fake backend can trigger it directly.

The abstract signature changes, so every implementation has to follow. MultimediaVideoBackend forwards the callback into MultimediaPlayback, which calls it when the media status becomes EndOfMedia. I probably leave the silent playback used when nothing is available alone, since it never ends. The fake backend stores the callback and exposes reachEnd(). Tests should pin down that after reaching the end, isPlaying() is false, the button shows "play.fill" with the pointer outside, and one click records exactly one "play". A real-backend test should play a short recording to its end and then play it again.